Building the friends matrix for the "pr", "rh" and "pt" codes is too slow and memory-hungry on large word lists. Every word's key becomes its own heap string, made on a worker thread and freed later on the calling thread. I want keying and ordering to cost less while the matrix stays byte-for-byte the same: one record per distinct (offset, key) pair, in that order, each pointing to the next record of its key in a closed ring. Nothing checks that layout today when the words span several keying jobs, so a faster build could go wrong unnoticed.

Right now build_friends_matrix fills a vector of (va_offset, key) pairs through make_in_parallel, kKeysPerJob words to a job on kKeyingThreads threads. key_of returns each key as a separate std::string. Records whose key is empty are then erased, and the rest are presumably sorted, deduplicated and linked into rings. That means one allocation per word, made on a worker thread and released on this one. Comparing two records also means following two string pointers. On a big dictionary both costs add up.

My plan is to give each job a single text on this thread, reserved up front to the total size of that job's pronunciations. Each job writes its keys end to end into that text and records in ends[i] where the key of words[i] stops. The memory then belongs to this thread's heap, and each job needs only a handful of allocations. I will drive the jobs through the plain run_parallel helper with a small context struct. Keeping make_in_parallel with a better-sized string per word would still leave one allocation per word, so it does not fix the real cost. Each record will carry the va_offset, an index into a vector of string_views over the texts, and the key's first eight bytes packed into a uint64 head. The head decides most comparisons without touching the text. This only orders correctly because keys never contain a 0 byte, so zero padding on a short key sorts it the way the whole key would.

Several edge cases need care. A key's start is 0 at the first word of every job and ends[i-1] otherwise, and mixing those up would glue keys together across a job boundary. An empty key, such as from a non-phonetic pronunciation, gives equal from and end and has to be skipped. The same offset can appear out of order, can have two different pronunciations, or can have the same one twice, and those duplicates must collapse into one record. Because the scratch buffer is sized to kKeyGrowth times the pronunciation length plus one, a routine can grow a key without overflowing. The rest of the function, the sorting and ring building, has to move from the old pair vector to the new records, and the now-unused unordered_map include can go.

The test should work out the expected matrix the plain way. It keys each word with the same routine and buffer size, builds a set of distinct (offset, key) pairs, and forms rings in record order. It then writes each record as its offset followed by its next record's index, each as three big-endian bytes. The input needs enough words to span several keying jobs, scattered and repeated offsets, second pronunciations, and one non-phonetic word. The test should run for all three codes and assert there is more than one ring, so that the linking is actually exercised.